Every calculator window sets its own startup position with the same hard-coded move, and several of them also override the fonts and colours of single controls in code. Windows should open at their design position from one common setting. Per-control look should no longer be scattered through constructors, so the look stays consistent and easy to adjust.

Today the frmIndex constructor runs setupUi and then does three things by hand, two before its layout work and one after it. It paints Label10's text blue through aussehen::farbe, sets txtAusschreibungsjahr's font to 9.75 points, and finally calls move(twips(255), twips(1530)). The other calculator windows repeat that same move line, and several also copy font-size loops and colour tweaks. If the position or a size ever changes, every form has to be edited.

I want to replace the move with fenster::designLage(this) so the offset lives in one place. The frmIndex file probably already includes fenster.h, but I still need to check. I will drop the blue colour and the 9.75 font here. That look probably belongs in the form's design or a shared style, which I still need to confirm, so Label10 and the year box don't lose it. The other forms get the same treatment, and their hard-coded colours move to farben constants. A test should pin that frmIndex opens at the same position as before, and that Text1's minimum width is still computed before the position is set.